The CPU monitor page's stored settings (the check interval, the percent threshold, the normalize option, the action choice and so on) are read and written somewhere other than the page itself. That code reaches into its controls by object name, and the main window unchecks the graph option at close by poking a property. The page should own its settings and offer a proper close step, as the other pages now do.

Today TCPUmonPage is a plain QWidget. Whatever restores and stores its values probably looks up children such as Check_percent, Check_Interval, Check_normalize and Check_RadioAction by name. The close step does the same kind of lookup: it finds "check_Graphics" and sets its "checked" property to false. That ties outside code to widget names that can drift. The Calc, Backup and FileProc pages are all gaining a common TPage base that lists its keys and loads and saves each one through a TSettingsAccess store. So I make the CPU monitor page inherit TPage too, with SettingKeys, LoadSetting and SaveSetting, rather than keep a per-page special case. A private settingSpin helper maps a key to its spin box, or returns nullptr, so the numeric keys share one path. This mirrors the Calc page.

HideGraphics replaces the property poke at close. The main window's close code still needs a look so that it calls HideGraphics. When a key is missing from the store, the control should keep its default. Tests should pin that down: loading from an empty store leaves Check_percent at 20 and Check_RadioAction checked. They should also check that edited values survive a save and a reload, that the stored action choice round-trips, and that HideGraphics unchecks check_Graphics and hides the usage bar and graph.